The nesting check that rejects overly deep arrays and objects only works inside the JSON document reader, with its limit fixed at the per-section maximum. The new whole-building members input (a model of sections, members and forces) needs the same early rejection, with a clear position to report. That input probably needs its own depth limit. The check should be usable from other code with a limit the caller chooses. Single-section texts must keep exactly today's limit, message and reported line.

Today `too_deep_at` sits in the anonymous namespace and compares against `kMostDepth` (16) directly. It walks the text, jumps over string literals with `skip_string` so brackets inside strings do not count, raises the depth on `{` or `[` and lowers it on `}` or `]`. It returns the index of the first opening bracket that takes the depth past the limit, or npos if none does. `JsonDocument`'s constructor uses that index with `line_at` to report "annidamento troppo profondo" at the right line. The members reader probably has to reject deep input before parsing in the same way, but it cannot reach this function, and the fixed limit may not suit a model file.

I'd rather not copy the scan, because the string skipping is the subtle part and two copies would drift apart. Adding a second constant inside this file would still leave the function hidden. So I make the limit a parameter `most` and move the function out of the anonymous namespace. I declare it next to `kMostDepth` in the header, with a comment saying it returns npos when the depth never passes `most`. `JsonDocument` passes `kMostDepth` explicitly, so its behaviour and message stay the same. The comparison stays strict: depth equal to `most` passes, and only `most + 1` trips it.

Tests should cover these cases. Nesting exactly `most` deep returns npos. One level deeper returns the index of that bracket. Brackets inside strings, including escaped quotes, are ignored. A section text nested beyond 16 still fails in `JsonDocument` with the same message and line as before.